Today the batch generate command only prints how many customers had contracts that produced no slip, so the operator cannot tell which customers to look at. It should name each one, by code and name. It also exits with the usage code when the store refuses the request. A refusal should give its own exit code, so scripts can tell a bad command line from a rejected request.

When CheckGenerationRequest reports a problem, runGenerate throws BatchUsageError, so a refused month or closing day ends like a mistyped option. BatchRefusal now exists next to BatchUsageError, with its own ExitRefused code, so I throw that and keep the problem's message as is. The other half of this command is the summary. GenerationResult::customersWithoutSlips is becoming a vector of NamedCustomer (code and name, in code order) instead of an int, so the current use as a count and in the `> 0` test no longer compiles.

I print one indented line per customer after the warnings, in the same form: "no slip from the contracts: customer <code> <name>". Printing them before the summary keeps the summary on the last line. The summary's clause now tests `!empty()` and prints `size()`, so an empty list still leaves that clause out. A test for the command should check the indented line for a customer whose stops or contract periods leave nothing. It should also check that a refused request exits with ExitRefused and not ExitUsage.